Shared spaces exist only partially on the server today. A user's feed covers their own scope and the spaces they belong to, but there is no way to create, rename or delete a space, or to add and remove members. When membership changes, the records don't follow. A new member never receives what was already in the space. Someone who leaves or is removed keeps stale copies because no deletions reach them. When a space is deleted, its records simply vanish from everyone's view instead of being withdrawn. Shares and calendar feed secrets also need persistent storage. Record visibility should follow space membership exactly.

The storage interface currently knows records, feeds and users. For spaces it offers only `member_spaces`, which the sync exchange uses to build the scope list "u:<id>" plus "s:<space>". `feed` takes only scopes, a kind, a rev window and a limit. So a user's view is whatever currently sits in those scopes with a rev newer than their cursor. That is the root of the membership problem. A member who joins late has a cursor past the space's old revs and never sees those records. A member who leaves loses the scope from their list, so no tombstone ever arrives for them.

I am keeping the rev-based feed model and adding what is needed around it. For joining, the simplest fix is to give every record in the space a fresh revision. Every reader of the scope then pulls it again, and for existing members that only repeats what they already have. I'll expose this on the write transaction as `rows` (walk a scope, optionally one parent) plus `restamp`, so the re-delivery happens in the same transaction as `add_member`.

Leaving cannot be handled through the scope, because the user no longer reads it. So I need per-user tombstones: `revoke` writes one per record the user loses. `feed` gains a `user_id` so it can merge the user's own tombstones into the same rev window. If the user later regains access, `take_revocations` returns the newest tombstone's `updated_at` and removes the tombstones. The caller probably needs that time to make the re-delivered record win over the client's tombstone. The other file already adds a `revocations` table keyed by user, kind and id, with an index on rev.

Deleting a space is different again. Members must still receive its tombstones even though the space is no longer live. `member_spaces` now means live spaces only, and `deleted_member_spaces` is added. The sync exchange appends those scopes to the feed list but keeps pushes restricted to live scopes. `mark_space_deleted`, `add_member` and `remove_member` live on `WriteTxn` rather than `Storage`, so the membership change and its record effects commit together. `create_space` and `rename_space` touch no records, so they stay on `Storage`.

There are also notebook moves. A notebook should leave a space only by the owner's or the mover's hand, so I record the mover with `set_mover` and read it back with `mover`. The sync code consults `txn->space` for this check. `scope_users` lets the server work out who gets tombstones when something moves between scopes. Shares and calendar secrets are plain lookups. `shares_of_note` is backed by the new index on shares(note_id), probably so shares can be found or cleaned up when a note's visibility changes. `find_user_id` is needed to resolve members.

`SpaceInfo` orders the owner first, then by joining time. The SQL breaks ties by rowid, which keeps member listings stable. The schema version goes to 2, and the migration still needs checking against existing databases.

Tests should pin down several behaviours. A joining member receives old records. A removed member receives a tombstone for each record and no further updates. A deleted space delivers tombstones to all former members. A user whose access is revoked and then restored gets the records back. A notebook pushed out of a space by a non-owner who isn't the mover is answered with the stored version. The owner cannot leave. Outsiders get 404 for a space.